Today the main window does the program's start-up work inside its own constructor: it reads the settings and data files and brings up the media framework. When start-up fails, for example when the program's files cannot be found, the window still gets built and only reports afterwards that it has terminated. Start-up should run before any window exists, so that a failed start shows its one message and no window is ever made. Separately, files picked in the Add Files dialog should be handled the same way as dropped files. Each MP3 that is its own conversion's output should be left out, with one notice covering them all. Each file that cannot be played should be reported by name.

Right now `TMainWindow`'s constructor ends with `LoadProgramFiles()`. That call brings up GStreamer through `EnsureMediaFramework()`, creates the `TWindowConverter`, connects it, and, probably further down, reads the ini file, the message tables and the `.dat` input types. When any of that fails, the window sets a flag that callers read through `Terminated()`. The tests build a `TMainWindow` and assert `!form.Terminated()`. The missing-program-directory case builds one too and asserts that it did terminate. So a half-made window is the normal result of a failed start. That is the shape I want to get rid of: the program should decide whether it can start before it builds any widget.

The plan is to split the constructor's tail. The window keeps only what belongs to it. `ConnectEngine()` creates and wires the converter, and an `InitMainWindow()` step does the rest of the window setup. The file loading and the media framework start move into a free start-up function that takes the settings and the presenter and returns whether the program may go on. `main` calls it first and builds no window when it says no. Once the window no longer does start-up, it no longer needs the gst headers, `GstSupport.h` or `MessageTables.h`. I could keep `Terminated()` and just move code around inside the class. But then every caller would still have to construct a window only to find out the program should not run, and that is exactly the coupling I am trying to remove.

The tests currently rely on the window doing start-up, so they need a replacement. I'll add a small test-support type that runs start-up, builds the window, and exposes `Started`. It has to be usable wherever `TMainWindow` is: `show()`, `size()`, `Converter`, `ChooseFiles`, the actions. It should probably derive from the window, with start-up run in a base or member that comes before it. Every `TMainWindow form(settings_, presenter)` in the window tests, the permissions and encoder tests, and the options-dialog test becomes this type. `!form.Terminated()` becomes `form.Started`.

The failing-start test then no longer needs a window at all. It calls the start-up function directly, asserts that it returns false, and keeps its existing checks: exactly one message, shown as a box. The unwritable-ini case still starts and reports "Unable to write to …". The permissions test that compares `Started` against `starts` still expects the "Cannot find … re-install" text when start-up fails. I need to check that these messages still come out of start-up and not out of window code that now runs later. The geometry tests that build the window two or three times in a row will also run start-up each time, so start-up must be safe to repeat within one process.

The second part is the Add Files dialog. Dropped files already go through the add queue's sorting. Chosen files should take the same route through `TAddQueue::AddFiles`, which sorts them on a worker thread. There a `.wav` ends the selection, own MP3s are dropped through the own-output check, and `OwnOutputsLeftOut` fires once with the count. The queue test I'm adding pins that behaviour. It checks that nothing is counted before the worker runs, that the check never runs on the owner's thread, and that with the selection a.avi, a.mp3, b.avi, x.wav, c.avi only a.avi and b.avi are taken, with a single left-out signal carrying 1.

At the window level, a test should pick good.avi, bad.avi and done.mp3 and trigger `AddFilesAction`. It waits for the add to finish and for two messages. It then checks that only good.avi is in `Sources.RowPaths()`. The two messages, compared after sorting, should be the "1 MP3 file(s) … left out" text and the unsupported-format text ending with the bad file's path. One of the messages should carry the "Unsupported Media Type" caption as an error.